The core log module writes straight to the platform journal, so core code depends on the platform layer and cannot log without it. Core logging should stand alone: go to stderr by default, and only reach the system journal once the pipeline installs it. Capture and private-piece redaction must keep working as they do now.

Today Log::write, when no Capture is installed, calls platform::SystemLog::write directly. Core therefore includes platform/SystemLog.h and reaches upward into the platform layer. The fallback line format, fallbackLine, also lives in SystemLog even though it only uses Log's own names and the redacted text. I want the dependency turned around. Log gains a second slot next to the capture slot: a system sink installed through installSystemSink. If neither slot is set, Log writes fallbackLine itself to stderr and flushes. fallbackLine moves into Log, so both the stderr path and SystemLog's own fallback print the identical redacted line. SystemLog exposes sink(), a static Journal adapter that the pipeline can install. A capture still wins over the system sink. Both slots sit under the same mutex, so installation cannot race with writes.

The installed sink has to outlive every later entry. That is why it is a reference to a static object, and nothing is ever uninstalled. The header comment needs updating to describe the new order: capture, then the system sink, then stderr. The pipeline's startup code probably has to call installSystemSink(SystemLog::sink()), and that call site still needs a look.

Tests should pin down three things. With no system sink installed, an entry produces exactly "ziv.uzerov.irevora[category] level: text\n" with private pieces shown as "<private>". An installed system sink receives the entries. A live Capture takes entries ahead of the system sink.